This file puts short statements on the same line as their controlling `case` or `if`, which breaks with the formatting used elsewhere and makes diffs and reviews noisier. Reformat it so each body sits on its own line, with no change in behavior.

In `title`, each `case` of the `ExportDestination` switch puts its `return` on the same line as the label. In `exportFolder`, the guard that returns `std::nullopt` sits on one long line, either for an empty bookmark or for one containing a zero byte. Both read fine but do not match the formatting wanted, and the long `if` line is probably past the column limit. My fix is to move each `return` under its `case` label and to break the long guard so its `return` goes on the next line. I keep the short `!folder.is_absolute()` guard on one line, because it probably fits the limit.

This is purely a whitespace change. The strings, the fallback empty return after the switch, and the zero-byte and absolute-path checks all stay the same. No test needs to change. Existing tests for `title` and `exportFolder` should pass unchanged, which confirms that nothing beyond layout moved.